The launcher keeps its notes of folders still to go through and of once-overs already done under fixed names in its own folders. If something other than a file of the player's sits at one of those names, such as another user's folder, a link or one of the player's own folders, the start has no good answer: the launcher should neither write over or empty it nor stop because of it. It should move it aside to a name it never reads, say so in the log, and keep those lines even when the start is refused, so the player can see what was moved.

Today `sweep_made_private` starts with an empty list of log lines and returns it, or a refusal built by `refusal(open, stuck, lines, layout)`. The notes it touches are handled quietly. `note_sweep_done(places, done)` and `record_pending(record, folders)` only write, and clearing the pending note at the end is a bare `(void)remove_leftover(place / kSweepPending)`. None of them can report what they met at the note's name. Part of the work also happens before this function runs: the start records the folders to sweep before closing them. Anything that step had to move out of the way would never reach the log.

I want every write or removal of a note to first move aside whatever stands at its name, unless it is a regular file owned by the player, and to add a line saying so. The note helpers therefore take a `std::vector<std::string>& said` and append to it. Removing the pending note becomes `take_away_pending(place / kSweepPending, lines)`, which uses the same set-aside logic. I considered simply refusing the start when a foreign object sits there. But the once-over already sets aside the other things of theirs it meets, and a refusal would block every later start until someone cleans up by hand. I also rejected removing it outright, because it is not the launcher's to delete.

So that lines gathered earlier are kept, `sweep_made_private` gets a `before` parameter, defaulting to empty in the header so other callers still compile. `lines` starts from it on both the POSIX branch and the DPAPI branch, and it moves into the result, including the refusal path, so a refused start still logs what was moved. The caller that runs `record_folders_to_sweep` needs to collect its `said` lines and pass them in. That call site still needs a look.

Some edge cases. The early return when `folders` is empty must pass `lines` to `note_sweep_done`. The retry of `record_pending` inside the refusal branch must also log what it moved. The pending note may stand in several places, and each one is cleared and reported separately. In the same place I am also giving the `PrivateTree` a `fetched_by` rule from `fetched_again_by(layout, folder)`, next to `remade`. It probably tells the once-over which files the launcher can fetch again. How the platform side uses it still needs a look there.

Tests should pin these down. A folder owned by another user at the pending note's name is set aside as the name plus ".set-aside-1", and the log line says so. The same holds for the done note on both the empty-folders path and the full path. A refused start still returns the set-aside lines together with the `before` lines passed in. A plain file of the player's at the name is still written over or removed without any line.